Pointing a read, write or append at a FIFO or a device misbehaves today. Opening a FIFO with no writer hangs forever, and a device can be read as data. An atomic write would also swap a regular file in where the special file stood. Every file helper should refuse anything that is not a regular file, fail at once, and report "not a regular file".

Right now readFileBounded does a plain open() and only afterwards runs fstat with an S_ISREG check. A FIFO with no writer therefore blocks inside open() before the check can happen. The append paths never check the file type at all. writeFileAtomically runs mkstemp and then rename, which would replace a FIFO or device node with a regular file. Putting fstat after every open cannot fix the hang. So I want one shared opener in the header: open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), check S_ISREG via fstat, clear O_NONBLOCK so callers still get a blocking descriptor, and otherwise fail with ENXIO. setError can then turn ENXIO into "not a regular file".

writeFileAtomically needs its own check up front: stat the path, and refuse it if it exists and is not regular. A missing path is still allowed and created. Other open() callers, including the log flush and the check for a trailing partial line, should probably switch to the new opener too. A test should run the bounded read, the atomic write and the append against a FIFO and against a symlink to /dev/null. Each call goes in a child process with an alarm, so a regression that hangs fails the test instead of stalling the run. The test should expect exactly "<path>: not a regular file".